Printing to a CUPS queue ignores the /VUSER= switch. The job always lands under the user running the process, so spooler listings, quotas and accounting show the wrong owner. When /VUSER=name is given, the CUPS job should belong to that user. This should hold whether the output is drawn into a PDF or passed through at the spooler level. Without the switch, the job should stay the process user's.

When the engine hands a job to CUPS, the owner it records is whoever runs the process, whatever /VUSER says. This server takes the requesting user name on the client's word, so the job's owner can simply be set to the named user when the job is created. That covers both roads into the queue: the drawn path, which renders a PDF, and -vlevel=spooler, which passes the data through. Both probably share the job-submission code, but I still need to confirm they reach the same place so the user is set once and not handled separately in each. The process user stays the fallback when no switch is given.

The test runs three cases against the Drawn queue with a quiet run and owned.txt. With -vuser=alice, drawn, the last job's user must be alice. The same must hold with -vuser=alice and -vlevel=spooler. Without the switch, the user must not be alice. Each case waits for the listener to see the new job before reading spool::list_jobs, so the owner is read from the job just submitted, not an earlier one.